In the RefusesNumbersAndNodesItCannotHold test, the two combination rows are laid out inconsistently with the rest of the table. One packs everything onto a single long line; the other breaks only before its expected message. Both should follow the project's usual formatting without changing what the test checks.

Each row of the table holds a label, a number, a list of input records, a flag, the expected message number and the expected output text. The short rows, such as the single load case and the end node rows, fit comfortably on one line. The two combination rows do not. "combination beyond the table" carries nested initializer lists and runs as one overlong line. "combination without its closing record" wraps only before its expected string, so its fields are split unevenly. I want to lay both out with one field per line. That is the form a formatter falls back to when an initializer does not fit, and it makes the nested record lists easy to read.

This is purely a layout change. Every value has to stay exactly as it is: 0 as the number, the record lists, false, 3670 and 3674, and the expected texts, including the double spaces in "#NO 3670  110  101\n" and the German closing message. I will leave the rows that already fit on one line alone. No new test is needed, because the table's behaviour is unchanged and the existing test should pass exactly as before.